The sources no longer agree with the project's formatting style. For example, the `storeDraw` declaration wraps its parameters at a narrower width than the `enter` declaration beside it. The code should be brought in line with the configured formatter so a formatting check passes cleanly and later real edits don't drag in unrelated whitespace noise.

In this header, the `storeDraw` declaration spreads its parameters over three lines and breaks after `ZodiacTables& tables`. The `enter` declaration just below already keeps `const HistorySnapshot& current` on its first line. So the file mixes two wrapping widths. The other sources show the same drift: brace-init spacing, the indentation of ternary continuations, and where the `=` goes when an initialiser wraps. That points to a formatter configuration the code was never re-run against, rather than to one careless edit. I'll reflow `storeDraw` to match `enter`, and do the same to the matching definition and the other files, instead of hand-tuning only this one declaration.

Nothing semantic changes. The parameter list, types and order of `storeDraw` stay identical, so callers such as the `runAdd` path need only whitespace tweaks, not edits. The only test that matters is that the formatter, run over the tree, reports no changes. The project should also still build with the same behaviour.